Only the main program's startup clears the PDF printer's leftover job folders from the temp directory. When another program is killed mid-print, for example while its save dialog is open, those folders stay until the main program next starts. Every program's startup cleanup should remove them.

Today `completaLavoriInterrotti` finishes interrupted replacements in the data folder and beside the install dir. It knows nothing of print jobs. Stale job folders are handled only in the main program's `puliziaAllAvvio`, which adds `VirtualPdfPrinter::removeLeftoverJobs(QDir::tempPath())` to its own list. So a print stopped in the forms or cartography program leaves its job folder behind. The shared routine already runs first in each program's `FormShow`, so it is the natural single place for this. I'll give it a `cartellaTemporanea` parameter and append what was removed to `esito.rimossi`. I'm passing the folder in rather than reading `QDir::tempPath()` inside so tests can point it at their own root.

Callers need updating. The main window's `FormShow` passes `QDir::tempPath()`, and the existing test passes its years root. The printer cleanup also has to be dropped from `puliziaAllAvvio`, along with its include. A test should kill a child that is waiting at the save dialog, start another program, and check that the job folder is gone. It should also check that a linked folder matching the name pattern is left untouched.